Chat exports whose day lines write the weekday out in a language other than English, Chinese, Japanese or Korean, such as "2019.12.24 mardi" from a French iPhone, are not recognised as the start of a new day. Their messages get the wrong date or run into the message before. Any single weekday word after a date should start a day. A date followed by several words should still read as message text.

In dayIn, a year-first date may be followed by a bracketed weekday, or by a written-out weekday matched by the weekdayWord expression. That expression only knows a fixed set of forms. It accepts English abbreviations starting with Mon through Sun plus up to six lowercase letters and an optional dot, and the CJK forms 星期., 週., .曜日? and .요일. So "mardi", "Dienstag" or "martes" fail, and the date line is not taken as a day. Listing every language's weekday names is a losing game. What really tells a day line from a message beginning with a date is the shape: one word and nothing else. I'll accept any run of 1 to 12 Unicode letters, optionally followed by a dot, after whitespace, or nothing at all.

The cost is that a date followed by exactly one word, such as "2019/12/31 party", would now count as a day. Two or more words still fail, because the pattern stops after one word. The comment says that right below a message only the bracketed weekday counts, so the loosened word probably matters only after a blank line; I should confirm WeekdayOnly still skips weekdayWord. A test should use French weekdays and a multi-word date line after a blank line. It should check that the multi-word line stays inside the earlier message and that the next message is dated 2019-12-25T09:00:00.